The instance reader repeats the same boilerplate in several places. It has a presence check that each caller follows with its own type check and a second failure report. It also has a copy-pasted loop for reading clients and containers. Collapse these so every input lookup and every record list is read one consistent way, with unchanged failure paths and results.

Right now `member` only finds a named member and records a failure when it is missing. `input_object` and `data_array` each check for an object or array themselves and call `fail` with the same member path a second time. `read_clients` and `read_containers` are near-identical. Each fetches `data_array`, fills the deque with default records, and loops over `read_client` or `read_container` with `element_path("input.data.<name>", k)`, stopping at the first false. I'll pass a pointer to a RapidJSON type predicate such as `&Value::IsObject` into `member`, so a missing member and a wrong type fail the same way with one path. This is cleaner than keeping separate per-caller checks.

For the loops, I'll add a member template, `read_records`, that takes a `RecordReader` pointer-to-member. A callable template or a virtual hook would be more than two call sites need. One edge case: `input` itself is now checked with `IsObject`, where before only its member was. The other callers of `member` probably need updating for the new argument, and the int check must still behave the same. Tests should pin down that the failure paths are the same for missing and wrong-typed members and for a bad record at some index.